The parity bench times how long the archive open takes in this process, against the walker's directory walk, but only for a whole-archive open. The check itself opens the archive for its clothing entries alone, so the open timing and the map memory the bench reports do not describe what the check actually pays. The bench should also time the check's own kind of open beside the whole one. The library view's map bytes should measure that clothing-only open, so its numbers are comparable with the check. The whole-archive entry count should still be reported.

Today `read_through_library` opens the archive with `DatDatabase::open(archive)` and records the heap in use around that call as `map_bytes`. It takes `entries` from the opened database's `files()` and then walks every file, skipping any whose id `from_id_in_dat` with `dat_kind()` does not classify as `DatFileType::Clothing`. In `bench_check`, the single in-process program "library (DatDatabase::open)" is compared against "floor (walker's directory walk)". So both the memory figure and the open timing belong to a full-archive open. The check opens for clothing only, which is probably cheaper and builds a smaller map.

My fix in `read_through_library` is to open twice. The first open is a whole open, used only for `entries`, so the count of everything in the archive that the walker compares against stays the same. The second is `DatDatabase::open(archive, tarnwick_dat::DatFileType::Clothing)`, bracketed by `heap_in_use()`, and it supplies both `map_bytes` and the files to read. Because that open already filters to clothing, the per-entry kind test goes away. The loop just reads every file that open holds. I take the heap reading after the whole open has been checked and its result has been set aside. The whole database stays alive in `whole` while the second open runs, but only the difference across the clothing open counts, so that does no harm. The error message for the second open needs its own wording so a failure points at the clothing open.

One thing to verify: the set of files the clothing-only open returns should match what the old filter kept. If the library's filtered open used a different criterion than `from_id_in_dat` on `dat_kind()`, the parity comparison with the walker would start failing. I'll compare both ways on a real archive before trusting it.

For the timings I could copy the `in_process` lambda a second time. I'd rather factor out a small `opening` helper that takes a label and a callable mapping a path to the open result, and wraps the success/failure into `std::expected<void, std::string>`. Each of the two programs then passes only its own way of opening. The inner lambda captures `archive` by reference and `open_archive` by value. `opening` is local to `bench_check` and `archive` outlives the programs, so that holds. I'll check that `in_process` takes its label by value or const reference so that moving the `std::string` in works.

The new program, labelled as the Clothing open, is compared against the same `walk` with the same `check_goal` and `options.runs`. That is a separate `compare` call placed after the whole open's, so the existing comparison and its output stay intact. The header comment at the top of the file should say the archive open is now measured both whole and for its clothing alone, as the check opens it. The rest of the description stays as it is.

To test it, I'll run the bench on an archive with clothing entries. Parity should still pass, with `entries` unchanged and the number of clothing files read unchanged. `map_bytes` should now be no larger than before. The new comparison line should appear and run without errors. An archive with no clothing should open cleanly through the filtered path and read nothing.